Drawing a video texture can stall the render thread. When the picture due now is not decoded yet, drawing waits for the decoder, for up to half a second per draw, and that shows as hitches in everything else on screen. Drawing should never wait: it should keep the last picture up and let the film catch up on a later draw. Callers that really need the current picture have an explicit wait, but it currently reports "caught up" as soon as the picture queue is full, even when the due picture is not in it yet. That wait should only return once the due picture is actually there.

Right now `Update` takes the mutex and pops every queued picture whose time is no later than `Position()` plus `kTimeSlack`. If the queue ends up empty while the film is still running and the decoder thread is joinable, it waits on `wake_` until a `kCatchUpLimit` deadline. It gives up early only when the decoder has been in one read for longer than `kStuckRead`, which it measures with `busySinceReal_`. So a decoder that is simply slow but still working costs the drawing thread up to 500 ms of real time on every draw. That is exactly the stall I want to remove.

My plan is to make `Update` non-blocking. Under a scoped lock it pops every picture that is due, keeps the last one, calls `notify_all` once if it took anything so a decoder waiting on a full queue can continue, and then uploads outside the lock. If nothing is due, the old texture stays. With that, `kCatchUpLimit`, `kStuckRead` and `busySinceReal_` have no use left, so I remove them and stop setting the timestamp in the decoder loop. `busy_` and `busySince_` stay, since other code still uses them. I'm not keeping a shorter timed wait because any bound still hitches the frame. Telling a working decoder from a stuck one was a heuristic that only existed to size that wait.

`WaitCaughtUp` then becomes the single place where anyone waits. Its predicate also treats `queue_.size() >= kQueuedPictures` as done, and that is wrong. A full queue of pictures that are all already due means the decoder is blocked and the due picture hasn't been produced. The wait returns success anyway, and `Update` then uploads a stale frame. I'll drop that clause. Inside the predicate, which runs under the lock, I'll drop the front picture as long as the second one is also due. That way the queue always keeps the latest due picture for `Update` to upload, and it frees slots so the decoder can move on. When something is dropped, the predicate notifies so the decoder wakes. The remaining conditions stay the same: the film has ended, the thread is not joinable, or the back of the queue is later than the position. `Position()` is still sampled once, at the start of the call.

A few edge cases. If the queue holds a single picture that is due, nothing is dropped and the wait continues until a later picture arrives or the film ends. An empty queue also keeps waiting. If the decoder stops, the `ended_` and `joinable` checks still end the wait.

Tests that advance the clock and then read the texture relied on the wait hidden inside `Update`. They now need to call `WaitForVideoTexture` first. The sound-disabled test is one of them, and the rest of the video tests probably need the same check. A good test would show that `Update` returns immediately and keeps the previous picture when the due one isn't decoded yet. Another would fill the queue with overdue pictures and show that the explicit wait still ends with the correct due frame.